The marubozu and long-line candlestick detectors are near-identical copies. Each checks for a long body with short upper and lower shadows and returns a signed 100 based on candle color. The only difference between them is which shadow-length setting bounds the shadows. Because the logic is duplicated, a fix to one can silently miss the other. Please remove the duplication so that both detectors share one definition. Their outputs for any input must stay exactly as they are today.

Today cdl_marubozu and cdl_longline each declare a static constexpr Use array containing kBodyLong plus a shadow setting, then call scan<0, uses> with a lambda. The lambda tests three things: body(i) exceeds the long-body average, and both upper(i) and lower(i) fall below the shadow average. On a match it returns sgn100(color(i)), otherwise 0.0. Marubozu uses kShadowVeryShort and longline uses kShadowShort, and nothing else differs between them.

I plan to factor this into a single helper templated on the shadow setting, template <auto Shadow>, and put it in an anonymous namespace so it stays file-local. The template parameter is needed because the uses table must be a static constexpr array that scan<0, uses> can take as a template argument. If the setting were a runtime function parameter, it could not form that constexpr table. Both public functions then become one-line forwards, so their signatures and callers stay unchanged.

I am deliberately not folding in cdl_closingmarubozu or cdl_shortline. Closing marubozu checks a different condition. Short line requires kBodyShort rather than kBodyLong. Parameterising over those would obscure the shared shape rather than clarify it. The comparisons stay strict, with > for the body and < for the shadows, and the lookback argument stays 0, so behaviour is unchanged.

Tests should pin down that both functions produce identical series to before on fixed OHLC data. In particular I want a bar whose shadows sit between the very-short and short thresholds. Longline should flag that bar while marubozu does not, which proves the shadow parameter really reaches the comparison. Bullish and bearish bars should also confirm the ±100 sign.